Animated GIF export currently works only from a sprite's own frames, builds the whole file in memory, and gives the caller a per-frame hook that can observe progress but cannot stop it. I want an export that can be cancelled between frames and reports that cleanly. Its output should be able to go out piece by piece rather than all at the end. It should also encode a plain sequence of same-sized indexed frames with a chosen delay, such as a rendered animation. Animations too large for the GIF format should be refused with a clear message, and the GIF coding should be selectable.

Today `EncodeAnimatedGif` does everything in one pass. It refuses a sprite whose `Palette` is empty and computes the logical screen with `AnimatedScreen`. It then writes the header, the loop extension and, for each `SprFrame`, a graphic control block and an image into a single `ByteWriter`, and finally appends `kTrailer` and returns the buffer. The `beforeEachFrame` hook is a `std::function<void()>`, so a caller can tick a progress bar but has no way to say "stop". The frame delay is fixed at `kOneSecond`. The only input it accepts is sprite frames, which it turns into images through `AnimatedImage`.

I want the GIF writing pulled out of that loop into a small stateful encoder. `Start` checks the header and settings, writes the screen and loop block, and hands back the object. `Add` writes one image, `Finish` writes the trailer, and each step flushes what it has produced to a byte sink. That lets a caller stream to a file or a socket later. For now an in-memory sink that concatenates pieces reproduces the old return value. I'd rather do this than add more parameters to `EncodeAnimatedGif`. The settings an animation needs are width, height, transparency, delay and coding, and they belong together. A second entry point for indexed frames would otherwise copy the whole loop.

With that in place, `EncodeAnimatedGif` converts frames with `AnimatedImage` and passes them to a shared helper along with settings built from the computed screen. The new indexed entry takes frames that are already pixel indices at one width and height. It wraps each as a `StoredImage` whose stride equals the clamped width and uses the animation's own delay. The callback becomes one that returns a bool, and a false result ends the export with `kCancelledText`. `WriteAnimatedGif` no longer needs the hook, so I'll drop that parameter and check its callers. `EncodeGif` and `WriteGif` gain a coding argument that is threaded through. The single-frame encoder doesn't act on it yet, so that path's output stays as it is.

On edge cases, the palette check moves into `Start`. For sprite frames, a failure from `AnimatedScreen` is now reported before the missing palette. Widths and heights are clamped to zero before writing the screen. `Start` also refuses any side above `kMaxGifSide`, with a detail naming the size and the 65535 limit, because GIF stores dimensions in 16 bits. An empty frame list still yields a header, loop block and trailer. If the sink fails, its error comes back from `Add` or `Finish` and stops the loop. In the indexed path a frame's pixel vector is probably expected to match width times height. I should look at whether `PutImage` tolerates a short vector or whether that needs guarding.

Elsewhere, any caller that passed the old void callback must change to return true to continue. Callers of `WriteAnimatedGif` that passed a hook must stop. Whatever produces indexed animation frames, probably a preview or recording feature, needs wiring to the new entry.

Tests should pin down several things. `EncodeAnimatedGif` output for a few sprites should be byte-for-byte what it was before. A callback returning false on the second frame should give the cancelled error. An empty palette should still give the no-colours message. An oversized animation should be refused with its size in the detail. An indexed animation should decode back to its frames with the requested delay. A sink that fails on its second piece should have that error propagated.